An async socket's write notification has to follow Winsock's rule. Once a Send has failed with WSAEWOULDBLOCK, OnSend must stay quiet for as long as the socket stays full. When the peer reads and room opens up, exactly one more OnSend must come. That OnSend is the code's cue to start writing again.

The socket engine is being reworked so it touches its descriptor watches less often. That rework must not bring spurious or repeated OnSend calls, and it must not lose the one that is owed. Code that streams large replies depends on this exact behaviour.

I want a regression check that holds the engine to it over a real loopback connection.

Right now UpdateWatch narrows the queue's watch to exactly what Interest(s) allows after every event. I am changing that. A watch that is wider than needed will be left alone unless the update is `exact`, and FdReady will mask out revents that are no longer wanted. If anything is stale, FdReady then calls UpdateWatch with `exact`. The risk is clear: a write-ready event that arrives while FD_WRITE is not re-enabled could slip through as a second OnSend. Or the masking could be too eager and swallow the one OnSend owed after room opens. The send wrapper is also changing. It now checks whether the socket blocks only when a send took less than all, so partial sends on a non-blocking socket have to keep coming back as short counts.

I want a test that floods a connection and watches its OnSend count. The connection class selects FD_WRITE | FD_CLOSE. On each OnSend it bumps `sends`, then pushes 64 KiB chunks until Send fails, and bumps `blocked` only when the error is WSAEWOULDBLOCK. A listener on a server thread accepts into that class. The client connects over loopback and does not read.

First the test waits until `blocked` reaches 1. It sleeps 200 ms and expects `sends` to still be 1, which catches any spurious notification from a wide watch. Then it reads from the client side, and it stops as soon as `sends` reaches 2, with a 10 s cap. Stopping right there matters. Once the reading stops, the second OnSend's flood fills the socket again, so `sends` should stay at exactly 2, and `blocked` should reach 2. That last check proves the second OnSend really ran into a full socket again, not an error.

The connection pointer lives in the listener, which belongs to the server thread, so I fetch it through server.Call instead of reading it across threads. The counters are atomics for the same reason. At shutdown the listener is reset on its own thread through server.Stop, after the client socket is closed.